Every puzzle widget (sudoku, fitword, crossword, wordsearch) decides on its own when a solved grid means game over, emitting the model's game-over signal itself after asking whether the grid is won. That logic is copied and drifts between kinds. The models also take their random generator and debug key from the services. The models should own when game over is emitted, consistently for every kind, and should be handed what they depend on.

Right now JudgeSweptGrid in this base widget calls model.CheckWin(), plays SFX_RIGHT and then fires model.GameOverSignal() itself. Each kind's TickPlay has its own "if CheckWin then GameOverSignal" too. So game over is emitted from several widgets, and nothing ensures the state is set first. The models read their generator and debug key from the services. I am moving this into a shared model base, MNPuzzleProgress. Its JudgeSweep plays the right sound and ends a solved grid. EndIfSolved covers the plain check. CheckWin only completes the puzzle and no longer emits anything.

Here the only change in the sweep verdict is that !model.JudgeSweep() leads to the existing wrong branch: back to STATE_PLAY, RemoveErrors, SFX_WRONG. For the constructors, I am adding a static GameSources() so every widget can hand its model the generator and debug key the same way. The concept also needs EndIfSolved and JudgeSweep, and GetState should return ePuzzleState. A test should pin down that a right sweep sounds right and emits game over exactly once, after the state is completed. A wrong sweep should emit nothing, and CheckWin alone should never signal.